Holding back same-day trades is slower than it should be on large inputs. When a row is queued or written out, copying its text fields into the byte buffer grows the buffer piecemeal, and that cost shows up clearly in WaitingRows::add when profiling two files of 200,000 lines. The copy should cost one growth per row, with the bytes unchanged.

Today appendTexts walks row.texts and does `out += text.view()` for each one. Every append checks capacity and may reallocate, so a row pays that check once per text field. The comment I plan to write puts it at nine checks per row, about 9 M of the 33 M spent in WaitingRows::add. Both callers already know or can cheaply get the total. appendRecord can call textBytes(row). In WaitingRows::add, `size` includes sizeof row, so the text total there is `size - sizeof row`. I'll pass that in rather than recompute it. I could call reserve before the loop, but that still leaves a per-append check. Resizing once and then doing memcpy into the tail is simpler and does the minimum.

Edge cases: an empty view may have a null data pointer, so I skip memcpy when its size is zero but still advance the cursor. I take the write pointer after the resize, because the resize may reallocate. The passed size must equal the sum of the view sizes, or the copies run past the end of `out` or leave its tail padded. A test should check that spilled and in-memory records round-trip byte for byte, including rows with empty texts.